When an order call gets bad arguments, the error a Python caller sees is inconsistent. A volume below 1, a market order on an exchange that refuses them, or a NaN limit price each raise one kind of exception. A limit price that Python's float() cannot read at all, such as a non-numeric string, raises float()'s own TypeError or ValueError instead, with its generic English message. The Chinese guidance telling the user what to fix never appears in that case. Every bad order argument should raise the same argument-error type with the library's own explanatory message, so callers can catch one thing and get a helpful explanation.

Right now the limit price goes through a helper, PythonFloat. It calls PyNumber_Float and, if that returns null, rethrows the pending Python error as py::error_already_set. LimitPrice then checks only for NaN and throws std::invalid_argument with the supplied message. Elsewhere in InsertOrder and InsertStockOrder, the volume check and the market-order refusal also throw std::invalid_argument. So an unreadable price surfaces as whatever float() raised, and the custom message written for the bad-price case never reaches the user. There is also a type question: std::invalid_argument turns into pybind11's default mapping, probably ValueError, rather than a type the library controls.

I will fold the conversion into LimitPrice itself. When PyNumber_Float fails, I clear the Python error indicator with PyErr_Clear and throw ArgumentError with the same message used for NaN. Clearing matters. Throwing a C++ exception while a Python error is still set would leave stale state behind, and pybind11 could complain or chain it oddly. I will rename the parameter from nan_message to message, because it now covers both refusals. PythonFloat then has no other purpose, so it goes away rather than becoming a second path that still leaks float()'s error. I am deliberately not checking types by hand: numeric strings and objects with __float__ should stay accepted exactly as float() accepts them. Infinity is not refused here, and that does not change.

The std::invalid_argument throws for volume and for RefusesMarketOrders switch to ArgumentError with identical text. ArgumentError has to exist with a std::string/const char* constructor and be registered with pybind11 as a Python exception type. That registration probably lives in the module definition and still needs a look, as does any other call site that still throws std::invalid_argument for user input. CloseOnFailure wraps these bodies, so I should check it rethrows ArgumentError unchanged instead of catching only certain types.

Tests should cover several cases. A non-numeric string limit price should raise the library's argument error with the library's message, not TypeError or ValueError. A NaN price should raise the same type. A numeric string like "3500" should still be accepted. A volume of 0 should raise the argument error, and so should a market order on SSE or SZSE. After a refused price, no stray Python error should remain.